The benchmark that times the concrete and mortar calculations still drives the program through a process-wide window registry. It starts the program through a free function, reaches each form through a shared struct, includes every form header just to do so, and has to remember to destroy the windows by hand before exiting. That registry is going away in favour of one object that owns the program's windows. The benchmark must keep timing the same button presses and typed values, and it must shut down cleanly when that object's lifetime ends.

Today `main` calls `ui::StartProgram()` and each benchmark reads its window out of `ui::Windows()` as `form1`, `form2` or `form3`. That is the only reason the file includes the three form headers. At the end `main` calls `ui::DestroyWindows()` after `benchmark::Shutdown()`. The helpers `Type`, `Press` and `PressUntilDone` look controls up with `ui::Child<T>(window, name)`. The other drivers that click through the program are moving to an owned program object. They start it, ask it for a window by its object name ("Form1", "Form2", "Form3") and use `ui::Find<T>` instead of `ui::Child<T>`. This file has to follow, or it stops building once the registry and `Child` go.

The awkward part is that benchmark bodies are registered with `BENCHMARK` and receive only `benchmark::State&`. They have no way to be handed the owner. I could switch to `RegisterBenchmark` with capturing lambdas, but that reshapes both benchmarks for little gain. The smoke driver already solves the same thing with a file-scope `ui::Program*` and a small `Window(name)` helper, so I do the same here. `main` builds the program on its stack after the `QApplication`, points the global at it and starts it. Looking windows up by name also lets me drop the form headers entirely.

Lifetime is the edge I care about. Because the owner is declared after `app`, it is destroyed first. The windows therefore go away while the application still exists, which is what the explicit `DestroyWindows()` used to guarantee, so that call simply disappears. Concrete and mortar are reached only after `OpenWithPrices` presses Option1 or Option2. The lookup has to happen after that press, as it already does. Whether `program->Window` returns null for a window that is not open, and how `ui::Find` reacts to a null parent or a missing child, still needs a look. A silent null here would crash inside `Type` rather than report clearly.

To check it, both benchmarks should still run under the offscreen platform. `PressUntilDone` should still find a non-empty result box and never call `SkipWithError`, and the process should exit without a crash during teardown.